Load results are reported through a type whose message is a fixed C string, while the geo-reference read carries its own separate reason string. Start-up, the data-file checks and the tests should all work with one report type, holding a failure kind and a text.

Right now `failureAfter` takes a `LoadResult` and treats `PictureFailed` as the case that ends the viewer, through `kNamedPictureFailure`. Every other case goes to the data-file table's `failure` entry. The `LoadDecision` pointer type, `decideOnLoad` and the checks all take a `LoadReport` and read its `result` and char-array `message`. The geo-reference read is separate and keeps a plain `reason` string. That leaves two ways to report the same kind of thing. I am moving the readers onto one `Report` that holds a `Failure` kind (None, Read, NamedPicture) and a `std::string` text. The geo read will carry that same report.

In this file only the signatures change. `failureAfter` tests `Failure::NamedPicture`, and `LoadDecision` takes `const Report&`. The mapping stays the same. Callers need updating in turn. `decideOnLoad` checks `text.empty()` where it used to check for a leading NUL. It also passes `c_str()` to the error box. `boxOwner`, the check lines and the texture and mesh tests need the same updates. The start-up test table should pin down the existing behaviour: an empty text shows no box, a named-picture failure ends the process, and a plain read failure follows the table.